Title and name keys in existing databases still treat a half-space, or a run of blanks inside a title, as different from a single blank. They also keep format characters and the tatweel at the ends. Lookups and duplicate checks then miss titles that look the same to users. Existing databases need their indexes rebuilt to match the new comparison.

Today the upgrade list stops at version 10. That step runs trimTitleKeyIndexes, which calls foldTextKeyIndexes and rebuilds the text key indexes on an expression that strips blanks, line ends and direction marks from the ends. The key expression itself is changing elsewhere. It is to fold a half-space or a run of inner blanks into one blank and strip format characters and the tatweel from the ends. A database already at version 10 would keep indexes built on the old expression, and queries written against the new expression would no longer use them. So I need version 11 to rebuild them.

The rebuild logic does not change, so I reuse trimTitleKeyIndexes for step 11 rather than copying it. I extend its comment to say it serves both versions. The new step touches no tables, so its table list stays empty. I still need to check that foldTextKeyIndexes reads the current expression and that running it twice is harmless. A test should upgrade a version-10 database, check it reaches 11, and check that a title with a half-space or doubled inner blanks finds its match through the index.